Tests cannot tell whether sync_path actually flushed a given path. A successful flush leaves nothing observable short of a power cut. Tests need a way to learn which paths were flushed, so they can check that durability steps really happen on the paths they expect.

Today sync_path opens the path and calls fsync. It counts EINVAL as success, because some file systems cannot flush that kind of file. It then returns whether both the close and the sync succeeded. Nothing outside the function learns what was flushed, so a test cannot assert that, for example, a parent directory was synced after a rename. The file already has a test-only seam: an atomic step_hook that can refuse steps. I'll follow that pattern and add a second atomic function pointer, flush_watch, with a setter declared in the header as a plain function-pointer type.

I call the watch only when synced is true, so an fsync failure other than EINVAL is not reported as a flush. The close result is taken before the call but does not gate it. The return value is still closed && synced. A test should install a watch, sync a file and a directory, and check that both paths are reported. It should also clear the watch with nullptr afterwards.